When a reader drags a highlight that starts on the first word of a paragraph, the mark should cover only that paragraph. A section's paragraphs sit back to back in its text with nothing between them ("...land.Ash fell..."). So a mark that reaches back even one character lands on the period that ends the paragraph above. That stray character makes a wrong span that gets stored.

A section's text runs paragraphs together with no separator, so the first character of a paragraph sits right after the last character of the one before. When a drag begins inside a paragraph's first word, the start of the mark is probably snapped back to a word boundary by scanning leftward. With no space or break to stop on, the scan can run past "Ash" onto the preceding "." and beyond. I want to fix this where the start is resolved, by treating a paragraph's start offset as a hard boundary, rather than by adding separator characters to the stored text. Adding separators would shift every stored offset and every span already saved.

The test should build the page from PageFixture and find "Ash fell" in section 0. It should assert that the character before it is "." so the test really covers the no-gap case. After clearing highlights, it drags from ash+1, inside the first word, to ash+5. It should then expect exactly one span in section 0 that starts at ash, with length 7, covering "Ash fel" and nothing before it.